The command-line renderer handles one input file per run and writes only WAV or FLAC. Anyone with a folder of takes has to script a loop and wait while each file renders in turn, and AIFF output is not possible at all. The renderer should take several input files and render them into an output folder, several at a time, and it should also write AIFF. The test for option parsing has to follow the new shape of the options. The helpers in this test file that run the renderer and handle audio should be shared with the batch-rendering tests that come with this work.

Today this test file starts with its own anonymous namespace. It holds a `runRenderer` that launches the `TARNWICK_RENDER_PATH` executable through `juce::ChildProcess` and collects its exit code and output. It also holds `writeWav` and `readAudio` helpers, a `clickAt` generator, and a `RendererTest` fixture that makes a temporary folder in `SetUp` and deletes it recursively in `TearDown`. The `RenderOptions` parse test checks one `o.input`, a `RenderOptions::Format::flac` value, and a bad-argument list that includes `a.wav b.wav -o x.wav` as a usage error. Batch input makes that last case legal, so the test is now wrong.

Batch tests belong in a test file of their own, and they need the same child-process runner, the same WAV writer and reader, the same click signal and the same temp-folder lifecycle. Copying all of that would be poor, so I'll move it into a shared `RendererTestSupport.h`. That header will also supply a base fixture, `RendererFolderTest`, that owns `folder`, creates it in `SetUp` and removes it in `TearDown`. This file's `RendererTest` then derives from that base. It calls `RendererFolderTest::SetUp()` first and only adds the `input` click file. Chaining to the base keeps cleanup in one place and ensures `folder` exists before `input` is placed in it. `echoAfterClickMs` stays here, because only these echo-timing tests use it. The gtest and juce_audio_formats includes probably come in through the support header, so I drop them here.

On the options side, the renderer code now plans a job for each input: `planRenders` reads `options.inputs`, `options.outputIsFolder`, an optional `options.format` and builds a `RenderJob`. Formats move into a shared `AudioFileFormat` enum that covers wav, flac and aiff, and `checkBitsFitFormat` enforces that 32f is WAV only. The parse test has to use `o.inputs`, a vector whose size I assert is exactly 1 before indexing, so an empty vector fails cleanly instead of crashing. It compares against `AudioFileFormat::flac`. It checks that a plain `out.flac` output is not taken as a folder. It passes `--jobs 3` and expects `o.jobs` to be 3.

The usage-error list needs new cases. `--bits 32f` with an `.aiff` output must be rejected at parse time just as `.flac` already is, because only WAV stores floats. `--jobs 0` makes no sense and should fail. With multiple inputs now valid, the old two-input case is replaced by a repeated `-o` (`-o x.wav -o y.wav`), which is still ambiguous and should be a usage error rather than a case where the last one silently wins. The other existing bad cases stay as they are: a missing `-o` value, an empty setting ID, a negative tail, an unknown flag, and 32f with FLAC.

There are edge cases I want the parser to pin down, even if they don't all live in this test. An output name ending in `/` or naming an existing folder should be treated as a folder. Several inputs should force folder mode. In folder mode, two inputs that map to the same output name are reported as a per-file error rather than overwriting each other. The help text promises the first two of those behaviours, so the batch tests should probably cover them, using the shared helpers.

The rest of the echo-timing tests in this file should keep compiling unchanged against the inherited `folder` and the shared `runRenderer`, `readAudio` and `clickAt`. I'll check that their signatures in the new header keep the defaults and return types these tests use.